The mixer's per-channel accumulation and master output loops run scalar, or vectorize poorly. The compiler cannot assume the input and output buffers are distinct. We want these hot loops to vectorize cleanly while keeping results bit-identical to the current truncation and wrapping behaviour.

AddChannel adds trunc(x·gain·kPerGainUnit) into a double sum buffer, reading int32 samples from x. Master writes Wrap32Of(trunc(sum·master·kPerGainUnit)) into an int32 out buffer. Both are QUARVIN_LANES functions and are meant to vectorize. Because the pointers may alias, the compiler either keeps a scalar path or adds runtime overlap checks. With sum being written, it cannot safely hoist or reorder loads of x. The callers pass separate buffers, though I should still confirm that at each call site. So I will mark the pointer parameters __restrict. That states the contract without touching the loop bodies.

I prefer this to rewriting the loops with explicit V4 lanes, as other kernels now do with TruncLanes. Those loops are already simple elementwise maps, and the arithmetic order must not change. Otherwise the output is no longer bit-exact. The only risk is a caller that passes overlapping buffers, which would become undefined behaviour. A test should check that mixer output for odd frame counts and for large values that wrap matches the scalar formula exactly.